The database's file-access interface now has to create files, rename them, remove them, list folders, create folders and flush folders to disk. These are needed for backups, samples and outputs that are replaced in one step. The fault-injecting test file system covers only opening files and read-only checks, so tests cannot fail these new calls or check how the code recovers. Each new call should be numbered and be able to fail like the existing ones. Newly created files should be tracked and fail like opened ones. Adding a call to the interface later should not break every test double.

Today FaultyFileSystem derives directly from db::FileSystem and keeps its own reference, real_. openExisting numbers the call through next(FileCall::Open) and returns injected(path, "open") on a fault. Otherwise it wraps the real file in a FaultyFile that counts against openFiles_. isReadOnly works the same way. The interface is gaining createNew, rename, remove, listFolder, makeFolder and syncFolder. Without them this double no longer compiles, and every other double would have to spell out all six.

I want a ForwardingFileSystem base that passes every call to the real file system and exposes real() to subclasses. FaultyFileSystem then overrides only what it changes, and that is every call here, because each needs a number and a chance to fail. I could simply add the six forwarding methods to FaultyFileSystem itself. The base is better because the next call added to FileSystem reaches all doubles at once. FileCall gains Create, Rename, Remove, ListFolder, MakeFolder and SyncFolder, so rules can target them by kind. createNew must hand back a wrapped file just as openExisting does. Otherwise writes and syncs on a new backup could never be failed, and a created file left open would go uncounted. So I pull the "return the error or wrap in FaultyFile" step into a private wrap helper shared by both. rename reports the fault against `from`. The verbs follow the style of the production messages ("create", "remove", "list", "create the folder", "flush to disk"), though the Win32 rename message names `to` instead.

Tests should check that each new call takes the next number and is logged with its kind. A fault on any of them should reach the caller as an error, and the real call should not run. A file from createNew should count as open until it is closed, and its writes should be failable. Any other test doubles need to move onto the forwarding base too.